When a table bill is split evenly, each new bill carries "Share i of N" lines whose price already reflects the original bill's promotions. Bill pricing currently treats these lines as ordinary goods, so department or order promotions can discount a share a second time. This also happens when a catalogue product shares their PLU. Share lines should take no promotion, and should not count towards order-level ones. Real goods added to the share must still get their own promotions.

The header comment of this file describes how a bill is priced in three steps. In step 2, promotions go on each line, and each line gets its product's department and group by looking up its PLU. Share lines use TableRepository::sharePluId, now split_share::pluId. So a product that happens to have that PLU would hand its department to every share line. A "percent off Wine" promotion or an order-wide amount would then discount a share a second time, even though the split already spread the bill's offers across the shares. The pricing has to recognise share lines, give them no department or group, and leave them out of the goods that order promotions apply to. Real lines should be priced exactly as before.

I am updating the step-2 comment so it says that share lines are not goods and count towards none. The test should pin several things down. A share on its own keeps its full 574 with no department. Next to a 600 wine line, only the wine gets 10%, and the 50p order promotion spreads over the goods alone. That makes a discount of 110, with the share's line discount at 0 and the wine's at 60.